The directory watcher and file monitor header doesn't build for Windows. Some of the names it uses for its file-change kinds and wait outcomes collide with macros that windows.h defines, and other headers in the project now include windows.h on Windows. Any file that sees both breaks, which stops the Windows port of the agent. The wanted outcome is a header that compiles whatever order it is included in. Numeric values and the Linux behaviour of file monitoring must stay as they are.

Right now the header declares the FileAction enum with FILE_ACTION_NONE, FILE_ACTION_MODIFIED and FILE_ACTION_DELETED. CDirectoryWatch::WaitResult has WAIT_STOP, WAIT_TIMEOUT, WAIT_CHANGE and WAIT_FAILED. On Windows, FILE_ACTION_MODIFIED, WAIT_TIMEOUT and WAIT_FAILED are preprocessor macros from the system headers. Once windows.h comes first, and the service and shared-memory headers now include it under _WIN32, the preprocessor rewrites these enumerator names into numbers and the declaration fails. I can't namespace my way out of this, because macros ignore namespaces and class scope.

I could #undef the macros or guard the enums the way the service header guards its SERVICE_* codes. But those Windows values differ from mine, and the Windows file-watch code will probably need the real FILE_ACTION_* and WAIT_* macros itself. So I'll give the enumerators prefixes that can't collide: FILE_CHANGE_* and WATCH_*. I'll rename all of them, including the ones Windows doesn't define, so each enum stays consistent. The numeric values stay 0, 1 and 2. lastAction is an std::atomic<u8> holding these values, so only its initializer name changes.

Every user has to follow the rename. The inotify Wait implementation returns each WaitResult, and the comments on SignalStop and Wait mention the old names. The monitor thread and the function that turns an action into "MODIFIED", "DELETED" or "UNDEFINED" probably reference the old names too and still need a look. A test should check that the enumerator values are unchanged and that the string mapping still gives the same text. It should also check that the header compiles in a Windows translation unit that includes windows.h before it.